Duplicate detection for re-sent estimates goes by a fingerprint of e-mail, phone and text. Estimates stored before this rule existed have no fingerprint, and a schema step written in plain SQL cannot compute one. The wanted outcome is that opening the database keys the existing rows with exactly the value the intake computes. Otherwise old and new entries would never match.

Right now the `Database` wrapper only opens connections, runs statements and reports changes and errors. Nothing lets SQL call back into C++. The migration that adds fingerprints to rows already stored has to produce the same 64-bit FNV value that `estimateFingerprint` gives at intake. Reimplementing that hash in SQL is not workable, so I'm registering a C++ function on the connection with `sqlite3_create_function_v2`. I mark it deterministic, with a fixed argument count of texts and an integer result. The open path registers `estimate_fingerprint` before `migrateSchema`, and it reports `errorMessage()` if registration fails.

The callback collects each argument as a `string_view`, using `sqlite3_value_bytes` for the length so embedded content keeps its exact size. A NULL value becomes an empty view. I pass in a plain function pointer, so it converts from a captureless lambda. I still heap-allocate a holder and give it to SQLite with a destructor, because SQLite frees the holder even when registration fails. That avoids a leak on the error path. A test should check that the double-send rule matches rows keyed by hand through the same fingerprint, and that a shared fingerprint with different texts still stores the estimate twice.